While a listing scope is open, every path looked at keeps its stat result twice, once for the link question and once for the target question, even though the two agree unless the path is a symlink. Keep one entry per path, and pin down with a test that kept answers still tell a link from its target.

Today `KeptStatOf` keeps two maps, `Stats` and `LinkStats`. On a miss it does one `lstat`. It puts that result in `LinkStats`, and in `Stats` too unless the path is a link, in which case it does a `stat` and keeps that in `Stats` instead. So for the common case of a plain file or directory, the path string and a whole `struct stat` are stored twice. Each lookup also has to pick a map, and `ForgetFactsOf` and `ForgetKeptFileFacts` have to clear both. I will keep one `Stats` map whose entry holds the `lstat` result and, only for a link, an extra target result. `try_emplace` then gives a single lookup that also says whether to look at the path now. Callers asking with `link` get the own result, and the rest get the target if there is one. Both forget functions lose their `LinkStats` line.

A test has to pin down the link case, where the two answers differ. It should cover a link to a real file and a dangling link. `FileSize` through the link must give the target's 12 bytes. The match is probably case-insensitive, so I look it up as "link.TXT". `ResolvePath` must still find the dangling link by its own name, `FileExists` must be false for it, and true for the good link. Each check runs twice so that the second, kept answer is tested too. The test only builds off Windows, because of `create_symlink`.